Thumbnails look blurry on screens with more than one device pixel per CSS pixel. Galleries should be able to also produce a thumbnail at twice its box and offer both through srcset, on by default. A project saved before this option existed must still build exactly what it built then, with no double-size files.

The settings key table in makeSettingKeys maps each GallerySettings member to a saved key. Boolean keys come from helpers. flag turns a value on unless it equals kNotChecked, and strictFlag turns it on only for "checked". SmoothScaling uses flag, so a file without that key reads as on. That fits SmoothScaling, because older projects did scale smoothly. HiDpiThumbs is different. It defaults to true for new projects, but an older file without the key has to read as off, or reopening it would suddenly write extra @2x files. Neither existing helper gives that result. strictFlag would also treat odd values as off, which is not flag's reading. So I wrap flag and set its missingValue to kNotChecked. Present values keep flag's parsing, and an absent key behaves like "not checked".

The key goes after SmoothScaling, which matches the save order noted on the struct member. The project file tests need updating in several places: the list of all keys, the unusual settings, the written order, and the written defaults, where "checked" is expected. MissingKeysHaveTheirOwnDefaults must show HiDpiThumbs false. The style page checkbox and the srcset token are handled separately.